When the database is a server connect string, its password is remembered inside the stored location in the program settings, only enciphered. The password should be kept with the other saved passwords, in the keyring where there is one. Every place that reads the location, including the setup wizard, must still get the full connect string back.

Today the wizard's LocationPage::firstInitialize reads Key::Datenbank and deciphers it directly with clsCrypt and SettingsCipherKey. Main::Load, the CLI's DefaultLocation, the watcher and DatabaseLocation all repeat that same call. Once the writer strips the password from the connect string before enciphering it and saves the password apart, every one of these readers would get a string with an empty "PWD=". So the wizard would prefill a location that cannot log in. Rather than patching each reader, I route them all through one DecipherLocation in SecretStore, next to the matching CipherLocation. Then the strip and the restore stay in step. The wizard also drops its local crypt and key, though whether Crypt.h is still needed in this file needs a look.

The wizard keeps its own empty check, so it still falls back to DefaultDatabaseLocation. A plain file path has to come back unchanged. The password pattern has to cope with braced values that contain ";". Saving a connect string without a password must clear the old saved one. A test should pin down the round trip with and without a keyring. It should also check that the password text never appears in the settings, and that a later login without a password forgets the old one.